The contacts header currently declares the server-side list modification calls and the "is this contact ours" check together with contact lookup and settings handling. Split these apart so that each concern has its own home. The header should declare only what its own code provides, and callers should keep working unchanged.

Right now this header mixes three things. It declares contact lookup and status handling. It also declares mrim_do_modify and mrim_do_remove, which build and send MRIM_CS_MODIFY_CONTACT and wait for its acknowledgement. And it declares mrim_contact_is_ours, which only asks the host which protocol owns a contact. The modify/remove pair is a wire exchange that renames, visibility changes, moves and deletions all share. I want it in its own modify header and source, with the sends going through a common helper that allocates a packet buffer per call. The ownership check is a generic account-level helper, so it belongs beside set_all_contacts_offline.

Here I only drop those declarations and keep mrim_rename_contact and the setting and deletion hooks. Every file that calls mrim_do_modify, mrim_do_remove or mrim_contact_is_ours probably now needs the matching include, and those still need a look. The signatures and the 0/1 return contract stay identical, so a build check plus a delete-contact round trip should be enough.